The BadSetUpsAreReported particle test builds its table of bad set-ups as an array of a local unnamed struct and unpacks each row with a structured binding. Some toolchain probably rejects or warns on this. The test should build cleanly everywhere and check exactly the same three cases.

The test declares a const array of an anonymous local struct with fields type, count and logLine, then loops with a structured binding over those three names. For each row it calls SetupParticleSystem on a fresh ParticleSystem and expects false, using logLine as the failure message. The trouble probably lies in decomposing members of an unnamed local struct, which some compilers or warning setups handle badly. I want to keep the data and the loop body unchanged and only change the element type.

A std::tuple of const char*, int32_t and const char* decomposes through the tuple protocol, which compilers support well, and its order matches the old field order, so the binding names and the loop stay the same. I could name the struct instead, but a tuple keeps the table self-contained. The change needs the tuple header. The three rows keep the same strings, counts and messages, and the brace-initialized rows still work with the tuple constructor. The test keeps checking that "pfire" with a count of 0, the unknown type "glow " and "blast" with only 16 materials all fail setup.